The trade list's column indices are written out one by one as separate integer constants. Each number is typed by hand, so adding or reordering a column risks a gap or a duplicate. The indices should follow from the column order itself, with the same values as today.

Right now the trade list columns in tavrine::stats are seven independent inline constexpr int values, kNumber = 0 through kRatio = 6, each written by hand. Nothing links them, so inserting a column means renumbering the ones after it manually. I want to replace them with an unscoped enum, TradeColumn, backed by int. The enumerators then count up from zero in declaration order and come out to the same 0..6 as before. I am choosing an unscoped enum over an enum class on purpose. Its names stay in the namespace and convert to int implicitly, so existing code that uses kNumber or kRatio as an index or in arithmetic should keep compiling unchanged.

kFirstRange stays a separate int constant fixed at 8, so the gap at 7 is kept. I still need to check any code that passes these names to overloads, to templates that deduce int, or to format calls, since their type changes from int to the enum. A static_assert or test should pin kRatio at 6 and kNumber at 0.